A file's own icon is picked up too trustingly. A launcher's Icon key is passed on at any length. A name longer than the system allows for a file name still goes to the theme lookup, which tries one fallback per dash-separated part. An absolute path longer than the system's path limit is also followed. Such names should be refused as too large, while names right at the limits still work.

Files should also be recognised as launchers, icon files or programs by their content, not by their name. A launcher saved as .txt must still count as one.

The desktop entry reader returns the Icon value through EntryIcon with a few checks. An empty key gives NoIcon, text with no group gives Malformed, and a file past MaxDesktopEntryBytes gives TooLarge. The value itself has no limit. That matters because a theme lookup falls back through the dash-separated parts of a name, one try per part. A long name of many short parts therefore costs many lookups for a name no file could ever carry. A path longer than the system accepts can never open either. I want two bounds, MaxIconNameBytes for theme names and MaxIconPathBytes for absolute paths, and I want anything past them refused with TooLarge before any lookup. I am reusing TooLarge rather than adding a new error so callers need no new case.

The test has to pin both edges exactly. A name of exactly MaxIconNameBytes must come back unchanged. A name built up of "-a" parts until it passes that bound must be refused. A path of one slash plus MaxIconPathBytes letters is one byte over and must be refused. The same path cut to MaxIconPathBytes must come back whole. That shows the path bound counts the whole value, slash included, and that the path bound, not the name bound, applies once the value is a path.

The second need is recognition by content. The export tool is handed launcher.txt and should still treat it as a launcher, so probably the kind is today chosen by extension, or by readers tried without a shared rule. I want one table, OwnIconReaders, where each entry carries a kind and a test on the file's head. Callers then walk the table in the same way, and the tests walk it too.

The launcher test has to accept what hand-written files contain: a byte-order mark, comment lines, and blank and whitespace-only lines before the first group, and a CRLF ending on the group's line. It must reject a file whose first group is a Desktop Action group, and a file with a key before the group, because the entry rules say the Desktop Entry group comes first. Icon files are the harder case. The six bytes that begin an empty icon directory turn up often in other files, so a count of zero must not match. A directory cut inside its first entry, at six plus eight bytes, must still match, since the head may simply end there. Bytes past the head are left for the full reader to refuse. A small PE program built with one bitmap group must come back as Program.

Elsewhere, the export CLI test needs a case where damaged PNG entries and a launcher named .txt go through the worker. QtPictureLoader is moving to our own icon reader, and the test helpers for making PNGs need splitting to support that case. Those are separate edits, and this file only needs the new header and the optional include for its lambda.